The tab strip can show two tabs as active at once, and it stays that way until the next change. When a focus switch reported by the app and one seen by the window observer cross, the UI clears only the flag of the "previous" window. A stale flag on some other tab is left behind. Separately, the check that re-reads a stale initial window list compares wall-clock timestamps, so it can order events wrongly. What is wanted: exactly one tab is active, the one that just got focus, matching the registry. Stale-list detection should also be ordered reliably, not by clock.

Today `on_focus_changed` takes the previous and the current window ids. It sets the current tab active and clears the flag only on the tab whose id equals `previous`. Any other tab still flagged active keeps its flag. If two focus switches cross, say one we reported ourselves and one the observer saw, the "previous" id in the second event may no longer be the tab that is actually active. The UI then shows two active tabs. The registry side is being changed to clear every window's flag except the current one. The UI should do the same, so one rule holds in both places.

The fix is to walk every tab and set `active` to whether its id equals `current`. While walking I track `found` and set `changed` when any flag differs from its new value. With that, `previous_id` is no longer needed here, so I drop the parameter and stop passing `e.previous_id` from `on_bus_event`. I considered keeping `previous` and also clearing stray flags. That would keep two code paths for one rule, and the previous id adds nothing once every tab is recomputed. A focus target not yet in the UI now clears all active flags and logs that it is missing. That matches the registry, where no window stays active either. The fingerprint is refreshed only when something actually flipped.

The second part is ordering. `newest_event` tracked the maximum `timestamp`, and a `WindowListRefreshed` older than it caused a re-read. Timestamps come from `now_nanos()`, so the order depends on a clock. The bus now hands out a `sequence`, a registry change number incremented under the lock on each store, close, focus and title change. The events and the list copy carry it. I rename the state field to `newest_change`, take the max of `e.sequence`, and compare the list's `sequence` against it. How the bus stamps the list copy with `sequence` still needs a look, to confirm it is read under the same lock.

Tests should cover a few cases. With two tabs flagged active, a focus event leaves only the current one active. A focus event for an unknown id clears all flags and logs the missing target. A repeated focus on the already-active tab reports no change. A window list whose sequence is below the newest handled change triggers a re-read, and one at or above it does not.